The inversion dialog's signals are wired to the main window with string-based signal/slot names. A typo or signature drift in those names only shows up as a runtime warning and a silent no-op, so an inversion can quietly fail to start. These connections should be checked by the compiler, as the other dialogs' connections are becoming.

Today on_inversion_triggered connects four dialog signals with the SIGNAL/SLOT macros. These are inv_params and polygonal_inv_grid_params, both to start_inversion, polygonal_inv_params to start_polygonal_inversion, and set_log_params to setLogParams. Those strings are matched only at runtime. If the dialog's signal signature ever differs from the text, for example the QString& parameter of set_log_params, connect just returns false and clicking OK does nothing. I am moving them to pointer-to-member connects against inversion_parameters and MainWindow, matching the conversion going on in the other dialog handlers, so mismatches become compile errors.

There are a few things to check. start_inversion receives two different signals, so it must not be overloaded, or I would need qOverload. The same goes for the other slots. setLogParams takes a non-const QString&. That works for a direct connection within the GUI thread, but it would not survive a queued connection. The dialog runs modally via exec(), so this should be fine. A test should confirm that each of the four signals reaches its handler, and that both grid signals start the same inversion path.